The editing session can only say whether anything was written into the document. That stays true when a write puts back text that is already there, and it gives a save no way to know that the review the user approved still describes what will be written. I want the session to say whether the document's content has changed since it was read or last saved. I also want a review to carry a value that a later save can check, which stops matching once the document's content or the item file changes. Probing entries should keep writing nothing.

Today `EditingSession` answers `modified()`, and by the document's own rules that becomes true for any write, even one of the same text. That is the right answer for "did this page write anything", and the quality-report test still relies on it. It is the wrong answer for "is there something unsaved". Nothing ties a review to the state it was taken from. Between showing the review and saving, another edit can land or the file can change on disk, and the save would go ahead anyway.

The document is getting a revision: a number drawn from one counter shared by every document. It moves on a real change to content, such as another text, another attribute, an appended element or a reorder. It does not move on a write of what is already there or on layout, and `copy()` and `take_content` carry it over. With that, I can define dirty as "the revision differs from the one recorded at load or save". This is not a comparison of content. So a text that is changed and then changed back still counts as dirty. That is acceptable and cheap, and it is what the test will pin down. After a save, rewriting the same text stays clean because the revision does not move. Editing on the page without flushing is not dirty either, because the document has not been touched yet.

For the review I plan a digest that folds the document's revision together with something that names the file's current bytes, probably using the `fnv1a` and `hex64` helpers already in the server code. `still_reviewed(digest)` recomputes it and compares. A digest of 0 never matches, so a missing or unparsable value from a client is rejected. That is also why `digest_of` returns 0 for anything that is not sixteen lowercase hex digits. I prefer this to a flag on the session that edits clear, because the file can change underneath without the session knowing, and a value that the client hands back is simple to carry through the server.

Probing needs to stay free of writes. I intend to move it onto a `Probes` object the caller owns, with `entries(document, tree)` and `entry(document, tree, name, page)`. A single probe then runs against a copy of the session's document (`session.document().copy()`), so any revision change stays on the copy. Probably the object also keeps whatever it reuses between probes. The old `probe_entries` and `session.probe` callers need updating. The document's `save_file` becomes `write_file` so that "write bytes to a path" is not confused with the session's save, which now also resets the clean revision. The other callers still need a look.

The session test should step through a sequence and check `dirty()` after each step. The steps are: open a page; flush without edits; type without flushing; flush; flush the same text again; save; flush what was saved; change and change back; save again. Then it should check that a review's digest survives a no-op flush but not a real edit or an appended byte in the file. It should check that `still_reviewed(0)` is false, that two reviews of the same state agree, and that the digest moves after an edit.

On the document side, a table test should pin which operations revise and which do not. That includes a write XML cannot hold, which fails and must leave the revision alone. It also includes reloading the same text, which does revise, since a load replaces the content.